Unit conversion for decoded weather reports identifies the kind of quantity (height, speed, distance, pressure, temperature) by a bare integer. The SYNOP decoder keeps its own private enum for these numbers, the METAR decoder passes raw literals like 0, 3 and 4, and the conversion utility guards against out-of-range values at run time. The three places can drift apart silently, and a wrong number just yields text that was never converted. We want one shared, typed notion of unit kind across the decoders and the conversion utility, so that a mismatch fails at compile time. Decoded output must not change.

Today the SYNOP record builder declares a local `UnitType` enum, with kHeight 0, kSpeed 1, kDistance 2, kPressure 3 and kTemperature 4, and passes it through `Converted` to `ConversionUtility::ConvertToReqUnit`, which takes an `int32_t unitType`. The METAR decoder's `Convert` helper takes a plain `int` and is called with literals. Inside the conversion utility the integer indexes `kSourceUnits` and matches the `unitType` field of each entry in `kConversions`. It also has an early return for values below 0 or above 4 that gives back the trimmed input unconverted. So the meaning of "0" is written down in two comments and one enum, and nothing ties them together.

The root issue is that the vocabulary is shared but has no shared type. Because of the silent fallback, a caller that passes a wrong number gets a plausible-looking row instead of an error. Pressure passed where temperature was meant would produce unconverted text that is easy to miss.

I plan to introduce a shared `UnitKind` scoped enum in its own core header. `ConversionUtility.h` includes it, and the signature of `ConvertToReqUnit` changes to take it. The conversion table's field becomes `UnitKind kind`, and its entries use the named enumerators. `kSourceUnits` is indexed through a small `UnitIndex(kind)` helper rather than a raw cast. The range check goes away, since a scoped enum only holds the five kinds if nobody casts arbitrary integers into it. I considered keeping the SYNOP file's unscoped enum and promoting it to a header. That would still convert implicitly to `int`, and the METAR literals would keep compiling, which defeats the purpose. A scoped enum forces every call site to change, and that is exactly the audit I want.

In this file the work is mechanical. I drop the local enum, change `Converted` to take `UnitKind`, and replace each kX with the matching `UnitKind::` member. The affected call sites are `SpeedText`, `TemperatureText`, `PressureText`, wind speed, lowest cloud, visibility, geopotential height and the per-layer cloud heights. Visibility must map to `Distance` and cloud heights to `Height`, exactly as before. The METAR decoder's `Convert` changes the same way. I also need to check that the literal 0 on RVR and vertical visibility really means `Height` (in feet or metres) and not `Distance`. The old code used 0 there, so `Height` preserves behaviour. The ConversionUtility header comment loses its numeric legend, and its example now says Height.

One edge case to get right is the order of `UnitIndex`. `kSourceUnits` is still a positional array of five rows: metres/feet first, then speed units, and so on. The enumerators must keep the order height, speed, distance, pressure, temperature, or the index must map explicitly. Otherwise every lookup shifts by one kind and converts against the wrong source units. Removing the bounds check is fine only as long as nobody static_casts integers to `UnitKind`. Any other callers of `ConvertToReqUnit` elsewhere in the project will now fail to compile until I update them, which is the intended effect, but I still need to search for them.

Tests should pin down that output is unchanged. That means one conversion per kind: "300 m" as Height to " ft", a knots speed, SM visibility, hpa to inHg, and °C to °F. Each should produce the same text as before the switch. A test should also lock the `UnitIndex` mapping against the rows of `kSourceUnits`, and one SYNOP and one METAR fixture should round-trip byte for byte.